Reading a frame by its id costs more than it should: each of the two 10-character "0x%08x" number fields in the frame header is copied into a new string and run through the general display parser. Parsing should happen in place, accepting the same valid fields as today.

Today parseNumber wraps the field in an RString of kNumberLength bytes and hands it to ZRUnsigned32::setDisplay, then copies out value(). Every read by id parses two of these fields, so each read builds two temporary strings. The header numbers have a fixed, simple form, and there is already a parseHex32 that reads "0x" and exactly 8 hex digits where they lie. It sits in an anonymous namespace in another file, so I make it an ordinary function with a header declaration and have parseNumber forward to it. That is simpler than copying the loop here. With this, kNumberLength has no users and goes away.

The edge cases are in what the two paths accept. parseHex32 needs a lower-case "0x", takes digits of either case, and reads exactly 10 bytes. On failure it returns false and leaves the output unchanged. Whether setDisplay rejected the same inputs, such as spaces, an upper-case "0X" or short digit runs, still needs a look. A test should parse well-formed headers in both digit cases and check that malformed fields fail, matching the old results.